When a warning or error box has a short message but a long title, for example "Связь с прибором потеряна" above a text of just "Нет.", the box opens only as wide as its text. The window manager then cuts off the caption. Message boxes should always be wide enough to show the whole title next to the caption's own buttons, so users can read what the box is about.

Right now ShowMessage builds a QMessageBox from the message kind, title, text and details, and adds a Help button when HelpContext is not negative. It sets Ok as the default button and runs the box. QMessageBox sizes itself from its text and informative text and ignores the window title. So a short message gives a narrow window, and the window manager truncates the caption. Many window managers draw captions in bold, and the caption also shares space with the minimise, maximise and close buttons. I measure the title with a bold copy of the box's font. I add a fixed allowance of 120 pixels for the caption buttons and margins. I also keep a floor of 360 pixels so the details do not wrap into a narrow column. QMessageBox has no real way to set a minimum width; setMinimumWidth is overridden by its own sizing. The usual workaround is to put a zero-height spacer of that width in the box's QGridLayout, spanning every column in a new row. I guard the layout with qobject_cast so that a different layout just skips the widening and nothing breaks.

A test should show a box whose title is long and whose text is short. While the box is modal it records the dialog's width and clicks Ok. It then checks that the width is greater than the bold title width plus 100. That margin is a little under the allowance, so font rounding does not make the test flaky.